DOS timestamps in archives run up to 2107, but nothing checks that extraction restores dates past 2038 for files and folders. On builds where the time type is 32 bits wide, such dates risk being cut short or wrapped. A date like 2100-03-04 05:06:14 should come back exactly as stored, for a file and for its folder. The Unicode-names test also has a flaw: when extraction produces nothing, its failure message reads the first element of an empty set. That failure should instead report clearly that nothing was extracted.

The extract tests cover stored fixtures with folders and times, but none uses a stamp beyond 2038. The year field of a DOS stamp starts at 1980 and runs to 2107. So a stamp such as year 120 (2100), month 3, day 4, hour 5, minute 6, seconds field 7 (14 seconds, since the field counts in two-second steps) is valid input. Restoring it needs a time value wider than 32 signed bits. Related work elsewhere moves File offsets to 64-bit quantities for 32-bit size_t and long. Times are the matching case, and I want a test that pins them down rather than trusting the conversion path. Whether the build on 32-bit hosts gets a 64-bit time_t probably needs a look too, because the test reads st_mtime back.

I build the archive in memory with ArchiveBuilder rather than adding a fixture, so the stamp is explicit in the test. The archive holds a file "later/f.txt" and a directory entry "later" (flags 0x8000 | 0x00E0, attribute 0x10), both with the same 2100 stamp. The folder entry comes after its content on purpose. If it came first, writing the file would update the folder's modification time and hide whatever the extractor had set. For each path I stat the result, convert st_mtime with localtime_r, and compare year, month, day, hour, minute and second. Using local time matches how DOS stamps are interpreted: they carry no zone. Comparing broken-down fields avoids hard-coding an epoch value. SCOPED_TRACE names which of the two paths failed.

Separately, UnicodeNamesAndTestMode streams *t.begin() as its failure message. If extraction wrote nothing, that dereferences the end of an empty set and can crash instead of reporting a failure. I guard it so an empty tree prints "nothing extracted", and the other assertions keep their meaning.